The device link and the remote command handler keep the process busy when nothing is going on. The watchdog wakes every second even with nothing to animate, and remote commands poll every 20 ms. A command also counts as finished only once the worker is idle, so unrelated traffic after it can hold it back. An apply made while earlier reports are still going out is queued right behind them instead of being merged with later changes. A reader that fails while the mouse stays plugged waits for the next status before it comes back. I want the link quiet when idle, and each command answered as soon as its own reports are out.

Right now the owner's timer 110 calls WatchdogTick every second. The count climbs to 20 and then the status is read, so the status comes every 21st second. Every tick also drives the battery gauge. RemoteCommands runs a 20 ms QTimer. On each poll it treats the mouse as done when the apply timer is stopped, waitForWorker(0) succeeds and no status is pending. Each command adds kPollMs to waitedMs until it reaches the 30 s limit. ApplyToDevice defers only for a pending status, and otherwise hands its steps straight to the worker.

"Worker idle" is the wrong signal for a command. What a caller needs to know is that the reports carrying its change are out, and later traffic should not delay that. The 30 s limit is also measured by counting polls rather than by a clock. So I need a count of steps handed to the worker and a count of steps it has finished. The worker gets a per-step callback. It is posted to the owner thread through the poster and guarded by the alive weak pointer, like the send outcome. A single Submit helper adds the number of steps to stepsSubmitted_ and notifies the listener through workerProgress. OnStepDone increments stepsDone_ and notifies the listener too.

With those counts, a command takes a ticket equal to stepsSubmitted once no apply is ahead of it, meaning the apply timer is off and applyWaiting() is false. The command is answered when stepsDone reaches the ticket. Commands that arrive while an apply is still coming share that apply. The 30 s limit becomes a single-shot timer per command that sets an expired flag. ApplyToDevice should also defer while stepsDone_ is below stepsSubmitted_. OnStepDone then runs the one deferred apply once everything is done and no status is pending. That way a field changed twice goes out once, with its last value.

For the watchdog, the owner should sleep until the status is due when there is nothing to animate. ticksUntilStatus gives 21 minus the count clamped to 0..20. WatchdogTick(seconds) then catches up by adding seconds-1, capped at 20, before its usual step. The places that reset the count (the apply, the factory reset, device arrival at 19) go through RestartWatchdog. It sets the count and re-arms the timer only while connected, so the sleep is recomputed. An idle owner's next tick is the status itself, so ParseStatus should push batteryDisplay right away instead of waiting for a later tick.

Readers are related. If a reader ends while its device is still present, OnReaderEnded restarts it once, tracked by restartedOnce per side. ScanDevices clears that flag, so a failing device cannot spin, and a reader that ended while the mouse was unplugged does not leave the replugged mouse without one.

The window still needs a look. It has to implement workerProgress by forwarding to afterWorkerProgress, and its startWatchdogTimer has to plan from ticksUntilStatus and pass the elapsed seconds. Tests should cover these cases:
- Two commands arriving before one apply finish together once its steps are done.
- A command is not held back by later submits.
- An apply made while the worker is busy is deferred and sent once.
- WatchdogTick with several seconds reaches the status at the right count.
- A reader restarts only once between scans.
- The limit timer produces the 30 s failure message.